Several lines in the BigInt test file run well past the column limit that the rest of the project's C++ follows. Examples are the error-case table entry for a product needing a 769th limb, the operand-size table in the signed-arithmetic test, the SCOPED_TRACE message, and the final shift expectation. They are hard to read in side-by-side review, and they fail a format check that should run cleanly across the tree. The wanted outcome is that the file reads as if the project's formatter had been applied, with behaviour and test coverage unchanged.

Today the test file has a handful of statements that were written as one long line. Among them are the "product needs a 769th limb" case with its lambda calling BigMul and its "Number too large" message, the sizes table of eight operand-size pairs, the SCOPED_TRACE that joins two 20-character hex prefixes from testing::BnHex, and the EXPECT_TRUE that accepts either SameValue or a zero result after BigShrInto. None of them is wrong. They simply exceed the width the formatter enforces, so running the formatter over the tree keeps producing changes here. Other test files and the BigInt source have the same kind of overlong lines, so I am handling them together in one formatting pass.

I will break each line the way the formatter would rather than inventing my own style. The message string of the long table entry moves onto its own continuation line. The sizes initializer gets wrapped into two aligned rows. The string concatenation in SCOPED_TRACE breaks after a `+`, and the boolean in EXPECT_TRUE breaks after the `||`. Rewriting the tests instead, for example by pulling the trace string into a local variable, would be a semantic edit mixed into what should be a pure whitespace change, so I avoid it. Entries that already fit stay as they are.

The main risk is accidentally changing a value while rewrapping. The sizes table must keep exactly the same eight pairs in the same order. That order matters because round counts through them, and the sign loop runs four times for each pair. The error cases must keep their labels, lambdas and messages. There is no new behaviour to pin down. The check is that the tests still compile and pass identically, and that a format check over the file reports nothing.